WindowsMachine::WriteFile fails whenever the target file is hidden or system, as INI files often are. It should rewrite such files in place, leave their attributes unchanged, and still write any other file as it does today, including creating it when it does not exist.

WriteFile today opens its target with CreateFileA, using CREATE_ALWAYS and FILE_ATTRIBUTE_NORMAL, and then calls WriteAll. Windows refuses CREATE_ALWAYS on an existing file that is hidden or system when the requested attributes do not include those flags. So the call fails and returns LastErrorCode. Asking for FILE_ATTRIBUTE_NORMAL would also drop those attributes from a file that is being put back as it was. I could read the existing attributes and pass them through, but that adds a lookup and a small race window. Opening with OPEN_ALWAYS instead keeps the file and its attributes, and it still creates a missing file.

OPEN_ALWAYS does not truncate, so writing shorter content would leave the old tail in place. After WriteAll succeeds I call SetEndOfFile at the current position and return its error on failure. The empty write must still leave an empty file. A missing folder should still give kErrorPathNotFound. The test should mark a file hidden and system, rewrite it, and check both the new content and that the attributes are kept.